When a post is sent and the creation's answer is lost, the app looks the post up by its key. If that look-up fails too (no connection, a refusal, a 503, a 404, a rate limit), the post is reported as failed. That is wrong. The service may well hold the post, and a user told it failed will send it again, possibly from a new composer under a new key, and publish it twice.

The outcome should instead be shown as not known. The post should stay pending. Sending the same post again should go under its first key. Once the service answers, the user should learn what became of it.

Today `runPublication` handles a lost answer by calling the look-up under the idempotency key. If the look-up throws, its error replaces the creation's failure and goes to `publishFailed`, which can only build `PublishOutcome::failed`. The test table in `ACreationWhoseAnswerWasLostIsLookedUpByItsKey` pins this down: the 503, `rate_limited` and 404 look-up refusals all expect `Kind::failed`. Every row also runs `submission(1)` under the same fixed key.

The root fault is that a refused or unreachable look-up proves nothing about the creation. After a time-out or a dropped connection, the service may have stored the post. Calling that "failed" invites a resend. A new composer draws a new key, so the service cannot deduplicate it.

I want a third outcome, not known, that the model remembers. Before the creation goes out, the model records the key together with a description of the post, so that a lost answer or a killed process cannot drop it. The record is forgotten as soon as the service says something definite. It stays when the look-up fails. It also stays when an earlier sending was already pending and this one was refused or never sent: this attempt made nothing, but the first may have.

I considered retrying the look-up silently and still reporting failure. I rejected it because the message would be false. I also considered reusing the key only inside the same composer. That does not cover the user reopening the post in a fresh composer, so the model has to match a new submission to a pending one by what the post is. The new test fixes the limits of that match. A changed schedule is still the same post. Another file is another post. A draft of it is a request of its own.

Because pending keys now outlive a single run, table rows would leak into one another: a key left pending would be looked up in the next row. So the fixture gets a `fresh()` that makes a new model, called from `SetUp` and at the start of every row, and each row uses its own key (`post-N`). The look-up assertion then compares against that key, not the fixed one. The fake service needs a way to say "nothing under this key" for some keys while answering others. I add a list of keys it finds nothing under.

The table should now expect not known for the three look-up refusals. It should also cover a new row: the connection is lost after sending and the look-up cannot connect, which yields the no-connection message. Each row checks that the key is pending exactly when the outcome is not known. The notice check keys on whether the post went out rather than on failure alone, since a not-known outcome also gets a notice.

A separate test walks the whole path. Two posts end up not known. A resend with no connection stays not known. Then the service comes back and the clock advances by the retry interval. The first post should settle as published through the settled signal and the taken outcome, and be pending no more. The other should produce a notice that the post whose answer was lost did not go out. No creation should be sent, only look-ups. Draft planning should run afterwards, the same post should no longer map to a pending key, and exactly one published event should be recorded.